Printing a file that is not a regular file, such as /dev/zero, goes wrong: the print command should refuse it with exit code 1 and tell the user why on the error stream, instead of failing silently (or worse), and it must not leave a job in the spool.

The table in the PrintCommand test already covers an unknown printer, a missing file and an out-of-range page length. For each case it checks the exit code and that the error text starts with an expected prefix. That prefix check uses rfind at position 0, so an empty prefix passes even when nothing is written. A device like /dev/zero probably either gets read without end or is rejected with no message. Both are bad for a command-line tool. I want runPrint to detect early that the path is not a regular file and to print a clear error before any spool work starts. Checking the file type up front seems better than reading with a size cap, because a cap would still read from the device and would still need its own message.

For the test, I'm adding a /dev/zero case on the Dot printer, expecting exit 1. I leave its error prefix empty so the exact wording is not pinned yet. To make that case meaningful, I'm adding a general rule that any non-zero exit must produce a non-empty error stream. This rule does not tighten the existing failure cases. The final spool assertion stays the same, so it confirms that only the two good calls created jobs and the refused device made none.